The end-to-end and robustness test suites each define their own helper for naming transport-parameterised tests, and the helpers disagree: one yields "TCP"/"serial", another "Tcp"/"Serial". The transport name used in test names should come from one shared definition, so that names stay consistent across suites and there is no duplicated helper to maintain.

Right now the flow test file defines its own ViaName, which wraps e2e::Name and serves as the name generator for INSTANTIATE_TEST_SUITE_P. The fault tests carry a second copy of Name and ViaName, and the e2e visit header has its own Name, which spells the transports differently. Since every one of these suites parameterises on testsupport::Via, the name belongs next to that enum in the program fixture header: a ViaName(Via) that gives "Tcp"/"Serial", and a ViaTestName that gtest can call with TestParamInfo. I'm keeping ViaName for the plain per-value string because custom generators such as CaseName and the Silent lambda build on it.

In this file I drop the local ViaName and pass ViaTestName to the instantiation. That works because the visit header pulls ViaName and ViaTestName in with using-declarations. The local definition has to go, since it calls Name, which the visit header no longer defines. After the change, the e2e test names read "Tcp"/"Serial" instead of "TCP"/"serial", so any filters that match on the old spelling need a look.